A zero-length subpath stroked with a cap that draws (a dot) is drawn as a tiny hair whose length is fixed in the path's own coordinates. Under a group or node transform with a large scale, that hair grows into a visible dash, so a dot turns into a short line. Raster output should agree with the other exporters: the hair should be a fixed, negligible length on the page, whatever the transforms stack up to and whatever resolution the page is rasterised at. It matters because dotted markers and round-cap dots must look like dots.

Today the raster path prepares a stroke by calling `prepare_path_node(node, t, raster)`. Nothing in that call says how large a point of the page is, so the stroker can only fall back on the constant `SUBPATH_HAIR` in user units. The other stroking code is moving to a hair sized through `subpath_hair(to_page, page_unit)`, which divides by the transform's scale, `hypot(a, b)`. The rasteriser has to follow, or it will disagree with the vector output.

The catch is that the rasteriser's `t` maps to device pixels, not page points. If I divide by its scale alone, the hair becomes a fixed number of pixels, and the geometry shifts with the render resolution. So `prepare_path_node` needs a pixels-per-point figure to use as the page unit. The root transform handed to `build_render_cache`, and the `base` used in `render_pixmap_banded`, carry the page-to-device scale, and I take its `a` entry. That assumes the root is an unrotated uniform scale, which I believe holds, but it still needs a check. Passing one double is lighter than threading the whole root transform through, and it is all the hair needs.

Two paths prepare strokes, and both must carry the value. The first is the cached one: large nodes and images go to `Resource` objects built on worker threads. `Resource` gets a `pixels_per_point` member, filled from a `Builder` field set to `root.a`. The second is the uncached `draw_path`, which reads it from a new `Target::pixels_per_point`; that field defaults to 1 and is set to `base.a` in the banded renderer. If the two paths disagree, a path at or above `PREPARE_ONCE_ELEMENTS` would draw a different hair from a smaller one. The `raster_split` recursion has to pass the value along unchanged. A degenerate transform is already covered, since `subpath_hair` falls back to the constant when the result is not finite and positive.

Tests should pin down four things:
- A round-cap zero-length subpath inside a heavily scaled group rasterises as a dot, not a dash.
- A scene rendered at two resolutions gives the same shape, scaled.
- A node big enough to be cached draws the same as one drawn directly.
- The raster agrees with the SVG output for the same scene.